The NC dialect used to read a program (NGC versus the Korven dialect) can only be picked on the command line when the viewer starts. A user who opens a file and finds it was read the wrong way has to quit and relaunch with different options. We want a choice in the side panel that switches the reading dialect while the program is running. If a program is already shown, it should be read again the new way straight away, keeping the current zoom, pan and step position, so the user can compare the two readings without losing their place.

Right now `job.dialect` is never set from the window. The command-line flag `cmd_.cmdngc` is the only input, and nothing reacts to it afterwards. Every read goes through `opensequence()`. The driver callbacks then treat it as a fresh load: `clearscreen` wipes the view, `interpreted` calls `resetstepsliders()`, and `fitjob` calls `SpeedButton5Click()` to refit. If I hook a panel toggle straight onto `opensequence()`, switching dialects would throw away the user's view and step position, and that is the thing they care about when comparing readings.

My plan has three parts. I set the dialect from the command line at startup. I add a reading choice to the extras panel, and its change handler updates `job.dialect` and re-runs `opensequence()`. I only re-run when a file is actually shown: the logo is off, a name or path is set, and `WorkingBar` isn't visible, so I don't start a read while one is in progress. To preserve the view I use a `rereading_` flag that `opensequence()` sets up through a new `beginfollowing()` step. While it is set, `clearscreen` is skipped, `interpreted` keeps the step sliders instead of resetting them, and `fitjob` skips the refit. I considered a separate reread path that duplicates `opensequence()`, but it would drift from the title, zmax/zmin text and repaint logic already there. Reusing it with a flag keeps one loading path. One subtlety: with the fit skipped, a reread that finishes while `job.interpreting` is still true might never draw, so in that case `fitjob` calls `renderframe()` directly.

Something still needs to clear `rereading_`. I need to check where `beginfollowing()` decides it, and confirm that normal file opens leave it false. I'll also add `keepstepsliders()`, which should clamp the sliders if the new reading has fewer steps. Tests should check four things. The initial dialect follows `cmdngc`. Toggling with the logo shown does nothing. Toggling with a file shown rereads it without refitting and without resetting the sliders. A normal open still clears, resets and fits.